When a greyscale (ie8g) bitmap gets platform storage, the grey colour table is set and no one checks that it took. If the platform keeps a different table, for example because it refuses a reload, the bitmap quietly reads as paletted colour instead of grey. Allocation should fail in that case rather than hand back a wrong bitmap.

Today SetGrayColorTable builds a 256-entry ramp and calls SetColorTable, returning nothing. AllocatePlatformBitmap calls it for ie8g after SetPixelFormat and SetSize have succeeded, then goes on to build the row table and clear the storage. Those two earlier calls already throw "platform bitmap allocation failed" on failure, but a refused or partial table write gets past. The pixels are right, yet the bitmap's meaning is wrong. SetColorTable's own result probably isn't enough to tell whether the table stuck, since the platform can keep another table. So I'll have the helper read the table back with GetColorTable and check that exactly 256 entries come back and that each has red, green and blue equal to its index. It returns bool.

At the call site, a false result throws the same runtime_error as the other platform failures. That way the existing failure path handles it, and any fault-sweep or rollback tests see one consistent exception. A test should make the platform keep a non-grey table, then expect Allocate of an ie8g bitmap to fail and leave the bitmap as it was before. It should also check that a normal grey allocation still reads as grey.